The engine keeps object pools for data packets, GUID and VID collections, parameter blocks, node pages and similar objects, but it has none for protocol messages. Storage replies are therefore allocated and deleted on every request, even though the engine's own comments already reserve a place for a messages pool of four objects. We want replies recycled the same way as the other pooled kinds. A reply taken from the pool should go back to it by itself when it is freed. A message made with plain new should still simply be deleted. Callers should not have to change how they hold replies.

Right now TEngine creates its pools in table order: DataPackets (4), GUIDCollections (8), GUIDCollections256 (4), VIDCollections (4), Params (4), then NodePages, PageSets, Pages and the rest. A comment says messages (4) are still to come after the parameter blocks. Shutdown has a matching comment saying messages will be freed between the VID collections and the node pages. Each pool has a free accessor such as ParamsPool() that goes through Running(). OXNMessagePtr is currently a plain std::unique_ptr<OXNMessage>, so every reply is freed with delete and cannot be given back anywhere.

Adding the pool itself is simple. I add a Messages member, create it right after Params with capacity 4, free it right after VIDCollections and before NodePages as the comment planned, and add a MessagesPool() accessor. Then I drop both comments about pending work. The harder part is the return path. One option is for each caller to release messages into the pool explicitly, but every place that lets an OXNMessagePtr go out of scope would then leak pooled objects back to the heap. A better way is a custom deleter on OXNMessagePtr that carries a TMessagesPool pointer. OXNMessageDeleter::operator() lives in this file because this file sees the full TMessagesPool type, while the message header only forward-declares it. The deleter returns at once on null. If Pool is set it calls Pool->Release(message), otherwise it deletes. Because the deleter also has an implicit constructor from std::default_delete, code that builds a message with make_unique and moves it into an OXNMessagePtr still compiles, and that message is still deleted as before.

Some edge cases matter. A pooled reply must not outlive the engine's pools. The deleter holds a raw pool pointer, and FreePool(Messages) runs during teardown. The header states this as a requirement: the engine stops only after every reply has been freed. Shutdown order matters for the same reason, so messages are freed before node pages and after the collections. The pool is thread-safe by default, so a reply released on a different thread from the one that acquired it should be fine, though that probably still needs a look. The pool clears a message when it is given back, so the next user starts with code 0, empty parameters and an empty work buffer.

Elsewhere, the storage code that builds replies has to acquire from MessagesPool() and wrap the message with a deleter pointing at it. Any spot that names std::unique_ptr<OXNMessage> in a signature needs checking. A test should check several things. A pooled reply that is reset goes back to the pool, and the next acquire returns it cleared. A make_unique message converted to OXNMessagePtr is deleted, not pooled. A null pointer is harmless. The pool starts with four objects and is freed cleanly at shutdown when no replies are outstanding.